The tintora command line and the dialogs each keep their own option ranges, messages and record-filling code for effects, so they drift apart. For example, the dialog's offset message says "betoween", and focus writes opacity on the command line. One shared description of each effect's options should drive both paths so they validate and fill the control record identically.

Today RunApply calls command.effect->configure(control, command.values). Each effect object carries its own configure step, and its name is a std::string, which is why the failure message calls .c_str(). The dialogs keep separate literals. TintoraDlg checks m_nOffsetX and m_nOffsetY against kOffsetLimit and shows the misspelled kOffsetMessage. CMatteFile has its own kOffsetLimit and sets m_nEffectCode, m_nMatteX and the other fields by hand. I want a single table of option descriptors (kPct, kDir, kShadowX, kMatteX and so on), each with its bounds and message. A single effects::FillRecord then writes the record from an effect plus its settings. I could patch each configure function instead, but that keeps the duplication that causes the drift.

In this file, RunApply switches to FillRecord with command.settings. The effect name becomes a plain C string, so the .c_str() call goes away. I also need to include control/CRastelCtrl.h. The dialogs switch to DDV_Option and the shared ranges. Tests should pin the record text for each effect: focus becomes "code 2 size 1", with no opacity. They should also pin the range messages, such as emboss --pct 101 and bevel --dir 360.